The robustness tests and the limits tests for the HTTP server each define their own copy of the same handlers: one that answers 200 with "ok", one that sends a 32 MB body, and the expected "ok" reply string. The copies are identical and have to be kept in step by hand. A third suite that wants them would copy them again. These shared test fixtures should live in one place, so both suites mount the same handlers and compare against the same expected reply. What the tests check must not change.

Right now this robustness test file has, in its anonymous namespace, an `ok` handler that calls `respond(s, 200, "ok")`, a `huge` handler that builds a `32 << 20` string of 'z' and responds with it, and `kOk = reply("200 OK", "ok")`. The limits test file has the same three, next to its own `slowHandler` and `kTimeout`, which only that suite uses. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move them into the shared test helper header, inside `namespace qstest`, next to `reply` and `jsonReply`. I'll make them `inline` so that every test translation unit that includes the header gets one definition without ODR trouble. I'll give them more specific names, `okHandler`, `hugeHandler` and `kOkReply`. As header-level names they are visible to every file that has `using namespace qstest`, and bare `ok`/`huge`/`kOk` would be easy to shadow or collide with. I considered keeping the old names, but a file that still has a local `ok` would then clash. `slowHandler` and `kTimeout` stay local, because only the limits suite needs them.

In this file, SetUp mounts the two shared handlers, and `expectServing`, `SlowClientDoesNotHoldOthersUp` and `ManyConnectionsAtOnce` compare against `kOkReply`. The limits file gets the same renames. Any other test source that defined its own `ok` or `kOk` probably deserves a look as well. No new test is needed. The existing suites must still pass with identical expectations: the body is still exactly "ok", the huge reply is still 32 MB, so the stalled-reader and write-timeout cases still push past the socket buffers.